There is no way today to copy or move the selected item from the profile on screen into another profile. Users must re-enter it by hand. The grid's context menu should offer copy and move to any other profile. The item should land at that profile's end, and the action should be undoable in one step.

The main window's header already has FindInAllProfiles, which searches every profile, and FillGridContextMenu ends with that entry after a separator. Nothing yet writes into a profile that isn't shown. TProfiles is gaining ChangeProfileFile, which loads another profile file into a windowless grid, lets a callback change it, and saves it with a backup kept. I'll build on that rather than switching the visible grid to the target profile. Switching would disturb what the user is looking at and the undo history. On the window I'll declare TransferItem(to, kind), AddTransferMenu(menu, kind) and OtherProfiles(). The header only needs forward declarations of TSearchedProfile and TTransferKind (a uint8_t enum class, so cstdint is included). The bodies go in main_window_transfer.cpp.

OtherProfiles should list the drop-down's profiles plus the blank profile, less the one shown. When that list is empty, the submenu probably needs to be disabled. A move has to remove the item here only after the target save succeeds. ChangeProfileFile raises on a read or write failure and leaves the file as it was, so the local removal must not happen then. Tests should pin down that the copy lands at the target's end, that a move removes the item here, that a single undo reverses it, and that the current profile never appears in the menu.